The view decides whether the camera can be seen through with its own double-precision checks: a fixed magnitude bound and a determinant threshold. These can disagree with the 3D layer, which inverts the camera's place in single precision. A camera near singular in single precision can pass the view's check and still fail in the layer. The same gap lets such a transform be read from a file. The layer's own single-precision judgment should decide in both places.

Today, reading a transform rejects it only when the transform or its double-precision inverse falls outside single precision. The view's UsableCamera uses 1e18 bounds and a 1e-9 determinant threshold. Neither matches how AffineInverse works. AffineInverse builds the inverse in double from the frame's float matrix and narrows every value with D3DVAL without checking range, so a nearly singular part can produce inf or overflowed floats. Widening the view's thresholds would only move the mismatch. So I'll make NormalMatrix and AffineInverse refuse any value whose magnitude is not ≤ FLT_MAX. That test also catches NaN. I'll then expose that verdict through the header as D3DRMMatrixInvertible and through the viewport as D3DRMViewportSeesThrough.

The header declaration sits beside the colour helpers and notes that column 3 is assumed to be (0, 0, 0, 1). Transform gains InvertibleInSinglePrecision, which operator>> then uses. RenderImage asks the viewport itself instead of combining the root transform with the camera's. Tests should cover a matrix that is invertible in double but whose inverse overflows float, an inverse translation beyond FLT_MAX, and the archive refusing both.